The board-drawing code in the scene layer pulls in app and interface headers (game state, startup loader, turn presentation, options) just to reach shared rendering globals. Scene files should depend only on the platform, rules and scene layers. That keeps the renderer separable and testable without the dialog or app startup code.

Right now this file includes app/game_state.h, app/startup_loader.h, app/turn_presentation.h and interface/options.h. It only needs the board geometry, the per-frame state and the live option values such as the tint arrays. Those globals probably live behind the app and interface headers today, so the scene layer is tangled upward. My plan is to move their declarations into scene/board_geometry.h, scene/frame_state.h and rules/live_options.h, and to include those instead. The old headers can stay for the code that really needs them.

While I'm here, the bare index 0 in g_tintR/G/B for the board colour should become a named slot, COLOUR_BOARD, matching the panel slot in the options table. The other scene files get the same include swap. The option defaults move out of the options file into the live-options unit, and the renderer's overlay call goes through a host object. The start-up test should pin down that the geometry, textures and first panel come out the same after the split.